The test-support helpers cannot be built on Windows, yet the test suite now needs to run there as well, for example so the registry tests can exercise the system's real registry. Temporary test folders are created with a POSIX-only call, and scoped environment variables are set and removed with functions the Windows C library does not provide. Clean-up of a temporary folder can also throw from its destructor if walking the folder hits an error, such as a path too long for the host. The helpers should work the same on both hosts and never abort during clean-up.

Today `TempDir` builds a `tandrix-test-XXXXXX` template under the system temp path and hands it to `mkdtemp`, which is why `<unistd.h>` is included. `ScopedEnv` sets and restores variables with `setenv` and `unsetenv`. Both are POSIX, and neither exists in the Windows C library, so this file stops the whole test build there. The destructor also walks the folder with a range-for over `recursive_directory_iterator`. Only the constructor gets an error code. Each step uses the throwing `operator++`, so a walk error escapes a destructor and ends the program.

To replace `mkdtemp` I need a folder that did not exist before and that this call alone made. `std::filesystem::create_directory` returns true only when it actually creates the directory, so I can use that as the check. I name each candidate `tandrix-test-` followed by an eight-digit hex value from `std::random_device`, try up to 100 times, and throw if none succeeds. A temp folder that is not writable ends in that throw rather than a loop that never stops. I prefer this to a Windows-only branch because one portable path serves both hosts.

For the environment I add one small helper. It calls `setenv`/`unsetenv` where they exist and `_putenv_s` on Windows, where an empty value removes the variable. That means a test on Windows cannot tell an empty value from an unset one, and any test relying on the difference needs a look. Both the `ScopedEnv` constructor and destructor go through the helper, and both still reload the drive table afterwards. The other Windows pieces, the scratch registry store and the file layer, live elsewhere.

In the destructor I step the iterator with `increment(ec)` and stop on the first error. Since `permissions` shares the same `ec`, I clear it after each call so a file I cannot chmod does not end the walk early. `remove_all` still runs afterwards with its error code. Tests should check that two `TempDir`s get distinct folders that are gone afterwards, that read-only contents do not block clean-up, and that `ScopedEnv` restores or removes the variable on both hosts.